When a library's lock file is left behind with no owner named in it (a launch that died while writing it), later launches wait out the grace period and then remove it as stale. If several launches start together and all find the same stale file, one can finish removing it after another has already made its own fresh lock, and so unlink that live lock. Both then believe they hold the library and work on the store at once. Stale-lock take-over needs to let only one launch through, however many race for it.

Today tryLock loops on lock_->tryLock(0). On failure it reads the lock info. If the file names no owner, it takes the file's age from its modification time. Once the age reaches UnnamedLockGrace it calls removeStaleLockFile and retries. Otherwise it sleeps, at most UnnamedLockPollMilliseconds, until the deadline expires. The flaw is that removeStaleLockFile opens and unlinks by name. Two launches can both judge the file stale, and the slower one's unlink can land on the lock the faster one has just created. Qt's own take-over of dead owners avoids this with a second lock file beside the first, so I use the same idea for the unnamed case rather than inventing a separate mechanism. I call the suffix TakeOverSuffix and set it to ".rmlock".

I move the "unnamed and how old" check into unnamedLockAge so it can run twice. It runs once after the failed attempt, and again after taking the take-over lock with tryLock(0). Only if the file is still unnamed and still past the grace under that lock do I remove it. Unless the removal fails, I release and loop back to retry the real lock. If another launch holds the take-over lock, I don't remove anything. I fall through to the deadline check and the sleep. Past the grace the remaining time is zero or negative, so the sleep must fall back to the plain poll interval; the old min with a negative value would have been wrong. A removal that still fails because a live process has the file open returns false, as before. The header gains std::optional and the private helper.

The test should cover two things. First, with a stale file and the take-over lock held by the test, a child launch must fail to lock and must leave the lock file in place. Second, over a few rounds, several forked launches race on a fresh stale file. Each winner reports through a pipe and keeps the lock past the others' attempts, and exactly one report must arrive.